On a machine with no D-Bus session bus, for example a headless box or a plain SSH session without X, asking whether toast notifications are available can make GLib try to launch a bus through X11. That bus process outlives the program. When no session bus is configured, toasts should just report as unavailable and show nothing, with no side effects.

Today ToastKit::IsCompatible loads the library and then asks the notification service whether it answers. Reaching the service goes through GLib's session-bus lookup. When DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus socket, GLib falls back to autolaunch through dbus-launch. That spawns a lingering daemon, and there is still no working notification server. So I want a cheap check before the library is even touched. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, I trust it. Otherwise I look for a bus entry in XDG_RUNTIME_DIR via stat. If neither holds, I return false. I'm not trying to stop autolaunch from inside GLib, because that would tie us to GLib internals; checking the environment is simpler and fits the existing early-out style.

Empty strings count as unset. A stale address still goes through ServiceAnswers and its timeout, which waits up to two seconds. For the test, I unset the address and point XDG_RUNTIME_DIR at an empty temporary folder. Then I rebuild the engine and expect isAvailable to be false, show to return -1, and the state to be None. Afterwards I restore both variables.